CPOIObject exposes the full location interface: name, description, coordinates, validity, bearing, distance and the various descriptive strings. Every one of these methods is written out by hand, once as a declaration in the header and once as a one-line body that passes the call to the inner m_pLocation. That is eighteen near-identical pairs to maintain. Any change to the location interface means editing each copy and keeping the signatures in step. We want POI objects to keep behaving exactly as they do now, with this boilerplate gone so the class is shorter and harder to get out of sync.

Right now CPOIObject declares every location method as an override in the class body, starting with SetDescription and GetName and going on through GetDistanceAndHeadingAndName. The implementation file then defines each one as a bare return of the same call on m_pLocation, with the same arguments. None of these bodies adds any logic. They are pure delegation, written twice over, so a signature change in the location interface has to be edited in two places in this class alone. Other classes that wrap a location object probably carry the same pattern.

Since the forwarding is entirely mechanical, I'd rather produce it from one place than keep writing it by hand. The header already has a comment marking this block as forwarded to the inner location object. I'll put a single VOV_FORWARD_LOCATION(m_pLocation) there, taken from the new engine/core/ValueForwarding.h include, and delete all the out-of-line definitions from the .cpp. I considered a CRTP base or a mixin class. That fits badly with the ComClass<CPOIObject, IPOIObject> inheritance, because the overrides have to sit on the class that implements IPOIObject, and a macro expanded inside the class body does exactly that. I'm assuming the macro defines its bodies inline, since the .cpp definitions are going away. That needs checking when I write or review the header.

The edge cases are about matching signatures exactly. That covers the STDMETHODCALLTYPE calling convention, the override keyword, GetLocation's ILocationObject** out-parameter, and the four-argument GetDistanceAndHeadingAndName that takes an IDescriptionConfigurationObject*. If the macro drops or misspells any method, override or the pure-virtual check should catch it at compile time. The macro also has to tolerate m_pLocation being a smart-pointer owner, since it is dereferenced with ->. FinalConstruct, GetKey and SetKey stay hand-written and are unaffected.

For tests, I want each forwarded method called through the IPOIObject interface and checked against the same call made directly on the inner location: round-trips for name, description, latitude, longitude and SetLocation, plus bearing, distance and the description strings against a second location. Returned HRESULTs should pass through unchanged too.